The web view tells its navigation delegate about a server redirect whenever the engine follows one, even when the redirect happens in an iframe inside an already-loaded page. To the sign-in code this looks like the main page moving to the frame's target, which is wrong and could be taken as the OAuth callback. Only the main frame's navigations should be reported. Every hop of a main-frame redirect chain should still be reported before its target is requested. The sign-in's own run of loads (blank page, placeholder HTML, authorisation page) should never show up as a failure.

Today the navigation-policy handler in WebKitView looks only at whether the navigation action is a redirect. If it is, the handler reads the target from the action's request and tells the delegate about a redirect. It does not ask which frame the action belongs to. So a page whose iframe source answers with a 302 produces a redirect notice carrying the frame's target, even though the main frame has already committed and its address has not changed. The sign-in flow watches redirect notices for the callback address, so a stray notice from a frame could mislead it.

I need a dependable way to tell a main-frame redirect from a frame's. The policy decision gives me the action and its request, but probably no clean main-frame flag I would want to depend on. The load-changed handler, however, already follows only the main frame's load, and it keeps failed_ across events in the same way. Frames of a page start loading only after the page commits. So any redirect that arrives while the main frame's load has started but not yet committed must belong to the main frame. I will add a provisional_ flag next to failed_ and loads_, and let the policy handler pass through, returning FALSE, unless the action is a redirect and provisional_ is set. That mirrors the existing failed_ pattern and needs no extra engine API.

The flag needs setting and clearing in every place the load state changes. WEBKIT_LOAD_STARTED sets it. WEBKIT_LOAD_COMMITTED clears it, and so does WEBKIT_LOAD_FINISHED, in case a load finishes without a separate commit being seen. The load-failed handler must clear it as well, so that a cancelled or failed provisional load does not leave the flag set for whatever comes next. WEBKIT_LOAD_REDIRECTED must leave it untouched. A chain such as a 302 followed by a 301 stays provisional from hop to hop, so each hop must still be reported.

Replacement is an edge case worth thinking through. When the sign-in loads about:blank, then an HTML string, then the authorisation URL in quick succession, the engine may finish the blank page or cancel some of these loads. A fresh LOAD_STARTED sets provisional_ again, so the final load's redirect to the callback still counts. The cancelled loads go through the failed handler, which already treats cancellation as a replacement. Its reporting is left alone apart from clearing the new flag. The existing case where the delegate starts a new load from inside the redirect notice runs while the load is still provisional, so it should behave as before.

Outside the policy handler, the load handlers and the fields, nothing else in the class has to change. The redirect handling keeps its use of loads_ and redirectTarget_.

The tests should pin down three things. First, a page with an iframe that is redirected yields only the page's finish, and the view's URL stays at the framing page; the test waits until the framed target has actually been fetched before it checks. Second, a two-hop chain reports Redirect, Redirect, Finish with each hop's target in turn, and the final page has not been requested at either notice. Third, the sign-in's own order of loads ends with a redirect to the callback followed by a finish at that address. Everything before that should be finishes of about:blank only, with no failures.